The build-order entry helpers are free functions that take a raw std::string and append to it directly. Any caller can mangle an entry between steps or pass a string holding unrelated text, and nothing ties the begin, item-pair and end steps together. Entry composition should live with the entry it builds, so that callers hold an entry object and not a bare string. The produced text must stay byte-for-byte the same.

Today BeginOrderLine clears a caller-supplied std::string and appends "B ", the location and " I". The two AppendItemPair overloads write the item code through PutItem into a stack buffer and then append the quantity, either as a string_view or as digits from std::to_chars. EndOrderEntry adds " 0\rQ\r" when there is leftover, or "\rQ\r" otherwise. I am turning these into members of OrderEntry: Begin, AppendItemPair and End, which go through the entry's own Clear and Put. This keeps the storage private to the entry. The local buffers and the single Put of the combined pair and digits in the int64 overload stay as they are, so the bytes written do not change.

Callers have to change with it. ComposeQuickEntry now takes an OrderEntry&, the quick header includes build/order_entry.h in place of <string>, QuickBuildWalk holds an OrderEntry and appends entry_.text(), and the test helper begins the entry with stale text to check that a false return leaves it empty. Whether OrderEntry keeps its buffer across Clear, as the old reused string did, still needs a look. Tests should check the exact text for both End variants, both AppendItemPair forms, and the cleared entry on a no-order planet.